The soak flight's hold never draws the displays, so the display drawing path and its shape-mask cache go unexercised over a long flight. Have the soak draw every display after each step during the hold, as the panel does, so memory growth or faults in drawing show up in the soak.

Today SoakFlight's hold runs the timer, takes a seeded step and tops up the fuel, but never asks the panel to draw. The shape-mask cache is meant to drop what a display has not drawn for a few frames. Drawing is the code most likely to hold on to memory across a long flight, and the soak is where that would show, so drawing belongs in the soak. Calling the panel's own draw for each slot from FIRST_DISPLAY_SLOT to LAST_DISPLAY_SLOT, with the aircraft, draws each display the way the panel does. I prefer that to building displays or device contexts in the soak.

I'll declare a private drawDisplays next to topUpFuel and call it after each successful step. A slot that is empty, or a throttle that skips, is not a failure, so I ignore the draw error and let that display draw at the next step. The header comment should say the displays are drawn. The watch on outputs is probably what would catch any growth.